The chorus and flanger effects each keep their own copy of the same four settings: delay, modulation frequency, depth and gain. Each also has its own code to save them, load them from current files and load them from older files, and that code is nearly identical in both. The two copies can drift apart, so a fix in one can be missed in the other. I want both effects to share one description of these settings and of how they are stored. Saved files and older files must still read and write exactly as they do today.

Today `LSPChorus` holds four loose members: `m_delay`, `m_frequency`, `m_depth` and `m_gain`. `LSPFlanger` holds the same four, except that the frequency is called `m_modulation`. Both headers declare the same chunk ids, 8192 to 8195, in the same order: delay, frequency or modulation, depth, gain. `Save` writes delay as an int, the frequency cast to float, then depth and gain as ints. `Load` passes a lambda to `LoadEffectChunks` that switches on the chunk id. Ids it does not know return false, so the base handling still gets them. `LoadOlder` uses `LSoundProcessOlderReader` to read the four values in a fixed order, taking the frequency through a float temporary. Both files repeat all of this almost word for word.

My plan is a small aggregate, `LModulatedDelayValues`, with public fields `delay`, `frequency`, `depth` and `gain` in that order. It gets three templated members: `Write`, `Read` (one chunk, returning bool) and `ReadOlder`. Each effect then holds one `m_values`. Its Save, Load and LoadOlder become one-line calls, and the chunk-id constants move out of both class headers. I prefer this to a shared base class. The two effects already derive from `LSoundProcessStored<Self>`, and only the data and its storage are shared. Parameter indices, ranges, labels and presets differ between the two, so those stay in each class. Chorus exposes gain at index 0, while flanger has delay first, and I leave that untouched.

Field order matters. The chorus constructor will use brace initialisation, `m_values{delay, frequency, depth, gain}`, and the flanger header will use a default member initialiser of `{5, 0.5, 70, 60}`. Both depend on that exact order. The flanger constructor has a body, and I need to check that whatever it assigns goes through `m_values` too. On storage, the shared code has to keep ids 8192 to 8195 and the int, float, int, int layout, or existing files stop loading. `Read` must keep returning false for foreign ids so `LoadEffectChunks` can still handle the base block. It must also keep the old rule of assigning the frequency only when the float read succeeds. For older files, the shared reader must consume chunks in the same sequence as before.

The public accessors stay as they are: `GetDelay`, `GetFrequency`, `GetDepth` and `GetGain` on chorus, and the setters plus `GetModulation` on flanger. They just forward to `m_values`. Flanger's "modulation" wording lives on in those accessor names, the constructor and setter parameter names, `kMaxModulation` and the parameter labels. Everything else in both files that touched the old members has to switch over: `OpenSource`, `GetNewCopy`, `SetParameterByIndex`, `GetParameterByIndex`, `SetPreset`, `GetIndexInPreset` and chorus `ResetToDefault`, which sets 40, 0.5, 5 and 70. Both headers will include the new `modulated_delay_values.h`. The old id constants may be referenced elsewhere in the project, so I need to search for `kDelayID`, `kFrequencyID` and `kModulationID` before removing them.

One subtlety is that the frequency is a double in memory but a float on disk. A round trip can therefore change the value slightly. `GetIndexInPreset` compares with a tolerance of 0.01, so presets should still be recognised after reload, as they are now.

Tests should check several things for both effects. Saving produces exactly the same bytes as before the change. A save/load round trip keeps all four values, with the frequency equal within float precision. A chunk with an unrelated id is left for the base loader. Older-format streams load the same values as before. Chorus and flanger should each also keep their own parameter-index mapping and preset detection.